Several GUI test fixtures, the site selection map tests among them, each carry their own copy of the same setup. Each one generates a small kit once per suite, skips when the r-cran-mapdata files are not unpacked, builds a CAppData on the kit's program and config folders, and checks that sites exist. I want the map dialog tests to use a single shared fixture for all of this, so that the setup lives in one place and cannot drift between suites.

MapDialogTest currently holds a static test::TempDir* kit that SetUpTestSuite fills from GenerateSmallKit with 40 and 5 and that TearDownTestSuite deletes. Its SetUp skips with a message naming QUORVANE_MAPDATA_FILES when the kit is null. Otherwise it builds app from AppLocations on kit/program and kit/config and asserts that SiteCount is greater than 0. The hourly, monthly and table fixtures repeat the same boilerplate with other sizes and add their own folder writes and site-count asserts. I will derive the fixture from test::KitAppTest<40, 5>. The kit sizes become template arguments, so each instantiation probably keeps its own static kit, and suites with different sizes do not share one generated kit. I will delete the static member, its out-of-class definition, the app member and the SetUp override.

The choice of a template base, rather than a runtime parameter, fits how gtest calls the static suite hooks, which take no arguments. MakeDialog and the other helpers still use app, so the base has to expose it as a protected member. RecordingPlatform stays local to this fixture. I still need to check that the base keeps the skip when the mapdata is missing. I also need to check its site-count assert: the map tests only needed at least one site, while the viewers needed more than one. The map fixture never wrote an hourly or monthly folder, so any folder setup the base does should be harmless here. The existing tests should pass unchanged, and a run without mapdata should still skip.